When the move dialog runs a real move, the log and the audit record only show that New-MoveRequest was issued. Nothing confirms that each listed mailbox actually ended up with a move request going to the database (and archive database) the user chose. A mailbox that already had a request elsewhere, which Exchange refused to replace, looks the same as one that moved correctly. After a real move, each mailbox should be checked. The log should end with how many rows were done, and the audit record should carry that tally, so the user and the history show what really happened.

Today planMove builds bodyLines (the GUID list plus the New-MoveRequest line) and a -WhatIf copy for test runs. scriptBody hands one of them to runs::changingScript with nothing after it, and needs lists only the commands in those lines. Nothing reads back what Exchange recorded. A real run's audit record therefore has no tally, and a refused request only shows up as a generic error. Exchange creates the move request at once, so calling Get-MoveRequest on each GUID right after the move is a sound way to confirm it.

I want to reuse actions::rowsCheck rather than write a new loop. It already handles retries, the pending list, the $notDone collection and the "Done: N of M rows." outcome that the audit tally comes from. The new moveReadBack gives it $guids.Count as the row count and, for each row, fetches the request with $checkErrors as the error action. A row is marked not done if there is no request, or if the request's TargetDatabase or TargetArchiveDatabase differs from the chosen one. Which properties get compared depends on MoveKind: primary only, archive only, or both joined with -or. Database names go through quoting::escapeDoubleQuoted because they sit inside a double-quoted PowerShell string. The not-done message names where the request actually goes, so the log explains the mismatch.

A test run changes nothing, so a read-back there would report every row as not done. Test mode keeps calling changingScript with testBodyLines alone. The real mode passes checkLines as the second argument, and needs includes checkLines so the session check also demands Get-MoveRequest. The plan stores checkLines next to the other line sets, and I'll update the header comments. In rowsCheck, $checkErrors needs to become SilentlyContinue once $halted is set. Otherwise, after a Stop, the stopping pipeline would throw at the first error record and end the read-back early.

The tests should pin several things. checkLines must equal moveReadBack with the excluded database blanked. The real script must include the read-back, and the test script must stay exactly as it is now. needs must contain Get-MoveRequest. In the dialog test, three moves should give three Get-MoveRequest calls, "Done: 3 of 3 rows." in the log and a 3-of-3 tally in the audit. A mailbox whose earlier request goes to another database must be reported as not done.